Printing still goes straight to Qt's print dialog. Every other prompt (message boxes, file and folder pickers, modal dialogs, opening documents) goes through the replaceable prompter. Because of that, tests cannot answer the print dialog, cancel it, or redirect output to a PDF file, and they cannot check which page range was offered. Printing should go through the prompter like the rest, so tests can script it.

The header defines the abstract prompter interface, which has pure virtuals for Message, File, Folder, Modal and OpenDocument. It also has free functions that route each call to CurrentPrompter(). Printing has no entry here. To make it scriptable, I'll add a PrintRequest that carries the parent widget and the from/to and min/max pages, a Print method that returns a std::unique_ptr<QPrinter>, and a PromptForPrinter wrapper. Returning the printer works better than returning a bool, because a scripted prompter can then hand back a PDF-writing printer and the caller paints on it the same way it paints on a real one. nullptr means cancel. The header only needs forward declarations of QPrinter, plus <memory>.

I'll make Print virtual with a default body rather than pure. That way, existing prompters that know nothing about printers keep compiling and simply cancel. The Qt prompter overrides it with a high-resolution QPrinter and a QPrintDialog bounded by the request's range. The scripted prompter needs a matching Print kind. It records every request and either cancels or writes a PDF with a chosen page size and orientation. Tests should pin down three things: a cancel yields nothing printed, a PDF answer produces a file, and the recorded request carries the expected page range. Call sites that open a QPrintDialog directly still need to be found and switched over.